Today every consumer of a meter's live readings hooks the same signal, so which one sees a frame first depends only on connection order. Alarms must see each frame before display and feed do, and the LCD must not redraw at the meter's full rate. Consumers need a declared order.

At present the LCD, the CLI session, the served-meter feed and the tests each connect straight to LiveReadings::readingArrived, linkLost and linkRestored. Order follows the order of the connect calls, and ServedMeter even leans on that in a comment ("connected first"). That is brittle. LiveReadings is therefore getting a fan-out where each sink attaches at a named stage, such as Alarms or Display, with a context object that bounds its lifetime and optional handlers for Reading, LinkLost and LinkRestored. The reading itself carries ReadAtMs, so the separate timestamp argument goes away. The LCD attaches through a RedrawCoalescer, and MeterSession gains an OnReading(stage, handler) method.

This end-to-end test still counts frames and checks T1 against 25.3 on the path that reaches the event loop. It has to move off the old signal and attach at the Display stage. It uses a local QObject as context, so the sink is released when the test ends. Its assertions stay the same, so it still pins down that a tick's frame reaches a Display sink.